When a gate answers with something that is not HTTP at all, such as an SSH banner or binary noise, the reply reader cannot tell. It keeps waiting for a header end and a Content-Length that never come, until the connection closes or the size cap is reached. Only then does the parser refuse the text. The reader should stop as soon as the first bytes rule out an HTTP reply, since more bytes cannot change that verdict. It should report this separately from "complete" and "need more", so callers fail fast with a clear reason.

Today HttpReplyEnd::complete returns a bool. It scans for "\r\n\r\n", resuming a few bytes back so that a terminator split across reads is still found. Once it finds the terminator it reads the Content-Length and reports true when that many body bytes have arrived. ParseHttpReply, however, refuses any text that does not start with "HTTP/". For such a text complete either returns false forever, or, if a header end and length happen to appear, returns true for a reply the parser will then reject. In both cases the read either drags on or ends on something unparseable.

I want a three-way answer instead: more, complete, or not HTTP. A plain bool cannot carry the third outcome, so I replace complete with a check that returns an enum. The prefix test runs before the length logic, because a text that is refused can never become complete. I compare against the available prefix, testing whether "HTTP/" starts with the first up-to-five bytes of the reply. A partial "HTTP" is still more, and a mismatch at the very first byte is already not HTTP. Embedded NULs are a case to watch. "HTTP" followed by NULs must end at byte five, even though a header end and length appear later. I also share one constant between the check and ParseHttpReply so the two cannot drift apart.

The header comments and the fuzzer's stated properties need updating, and every caller of complete needs a look. Tests should pin down several things. Every piece size must reach the same state, within the piece that brings the byte that decides it. The not-HTTP verdict must hold for the SSH banner and the NUL case, while a bare "HTTP" stays more. ParseHttpReply must refuse exactly what is reported not HTTP and accept what is complete, with a body of exactly the stated length.